The line-owner tests leave out two situations. A logger on the direct cable that is being dumped is never met by a menu command, a CTS drop or Exit. Device dialogs that find the line is not theirs are not checked either. That covers another logger's call, a call that came and went, and a modem with no call. Each of these dialogs should say why in its own status field, both on opening and after a button is pressed. It should queue nothing and send nothing to the modem or the caller, and it should leave its controls usable. A caller still on the line must be read by the view once the dialog closes.

The matrix test runs every command in every phase, but the phases stop at identifying, login, sync, data read and call-in, all against Mast on the modem's line. A dump over a direct cable is a separate way the line gets used, and nothing checks that a command settles it. I add a CableDump phase and a third site built from the demo's direct-cable site name and serial, typed as an ORVI-PC logger. The demo network from BuildDemoNetwork supplies the cable. To reach the phase, I bind the test port to the demo's direct line and reopen the line watch. Then I tick until line().use() reports CableDump and the gauge shows progress above 5, so the dump is really under way.

Some expectations differ on the cable. A CTS drop there has to detach and reattach the demo's direct endpoint, not the modem, so the test keeps an onCable flag for run() to see. Exit during a dump has no call to hang up, so the expected text is BrokenOffText("Exit") and not the hang-up text. The site's log and win file are read from whichever site the phase meets, not always from Mast. After each cable case, the port has to go back onto the modem's line and settle. Otherwise the next command would start on the cable.

The second gap sits in the device dialogs. Until now, a dialog that had gone off the line made PostJob report success while sending nothing. The status kept saying why, but the code could not tell "not posted" apart from "waiting for an answer". PostJob is becoming a refusal, and callers call ShowNotPosted. That shows the off-line reason when there is one and the queue-full text otherwise. The danger is a dialog that now prints "queue full" over the real reason. A test should catch that for every dialog, not only the Windvane one I am touching.

The new test crosses five dialogs with three line states. The dialogs are RC Setup, Windvane, Actual Data, PIC Test and Firmware, each paired with the button id that would send a request, or none for Actual Data. The states are no call, a call-in from Sylt, and that call-in after a remote hangup. Mast's dial is scripted to get no answer, so the dialogs that dial first also find no call. A call that ends while the modem is still online should take the dialog off the line with the no-call text. That is why the ended case expects NoCallText and not OtherLoggerText.

Inside the dialog runner, I tick the dialog's timer together with the view and watch whether the engine's job queue ever holds anything. I record the status before and after clicking the action button, and whether any button other than OK or Cancel is still enabled. I also count the modem commands sent while the dialog is open and take Sylt's request counters. Any modem command in that window is a failure, because it means something reached the command line. Sylt's counters must not change while the dialog is open.

After the dialog closes, settle() has to succeed. Sylt's Bye count should rise by exactly one in the call-in case, when the view serves the caller, and not at all otherwise. Actual Data is exempt from the controls check because it has nothing to press but Close.